The file browser has several ways of leaving the user stuck or misled. Names longer than 63 bytes are cut, so choosing one names a file that does not exist. Deep working folders cannot be entered or chosen from at all. A folder that cannot be listed, or was removed while open, shows an empty box with no way back up. The snapshot saver's temporary files also show in the listing. Every name should be usable whole, ".." should always be there, and a refused choice should say why.

Today each slot in dirnames holds 64 bytes, and browser_filter cuts longer names with strnlen, so the stored name no longer matches the file on disk. enter_selection calls getcwd into a buffer of kBrowserEnterPathSize (500) and builds "cwd/name" with snprintf, giving up silently when either step fails or the result would be cut. So a deep or very long path can never be entered, even though chdir only needs the relative name. browser_open also reads the working directory into a 510-byte buffer. When that fails, the listing is empty and show_highlight draws the bare box, which leaves the user with nothing to select, not even "..".

I'll size slots at NAME_MAX + 1 so any single name fits whole. enter_selection will chdir by the bare name first, which handles long paths and a removed working folder. Only when the selection turns out to be a file (ENOTDIR) do I call getcwd into a PATH_MAX buffer and check the joined length against pathsize. When getcwd fails or the length is too large, I refuse the choice and put the reason on the status line with strerror, leaving path untouched. browser_open has to offer ".." even when the scan fails, so show_highlight can drop its empty-listing case. The two old size constants go away. browser_filter also skips names that is_replace_temporary matches.

Tests should cover: a name longer than 63 bytes comes back exactly, a folder deeper than 500 bytes can be entered, an unreadable folder lists only "..", temporary files are hidden, and an over-long path is refused with path unchanged.